Drawing images into native views stalls the page. When a draw command names a picture by page path, the file is decoded on the main thread right away, and a large picture freezes the UI. The picture is also found and checked by its path text and then read again by name later. A path that turns out to be a directory or a pipe can hang or fail badly. Pictures should decode off the main thread. Everything drawn into a view must still appear in the order the page asked for. Font files given by path should be handled the same careful way.

Today `drawBitmapInto` takes a string source and calls `readablePath`. That turns the page path into a system path with `h5Path2SysPath`, checks it with `allowsReadPath`, and then hands the path to `ui::Image::imageWithContentsOfFile`, all on the main thread inside the draw. `drawItems` does the same for every `img` item as it walks the array. `drawTextInto` also converts `fontSrc` to a system path and loads the font by that name. So the expensive decode sits on the UI thread. What gets read is found again by name after the check, and nothing asks whether it is a regular file.

My plan is to resolve and open each picture on the main thread, where the request arrives, using `openPicture`. It goes through `PTPathUtil::pagePlace` and `ns::openPlace` with `O_NONBLOCK` so a pipe cannot hold it up. It then uses `fstat` to keep only regular files and keeps the retina fallback on ENOENT. The decode then reads from the held descriptor's `procPath()` on the background queue through `bitmap_codec::readImageFile`, and the result is wrapped with `BitmapMemory::counted`. The opened file is what gets decoded, not whatever the name points to later.

Going async breaks ordering, and that is the core problem. If a bitmap decodes in the background while a later `drawRect` or `clearRect` runs at once, the rect lands under or before the image. Making only image draws async is therefore not enough. Every drawing command on the object has to go through one gate, `drawWhenDecoded`. The rects, text, inputs, clear, reset and restore all go through it, not just bitmaps. It keeps a `pendingDraws_` count. If there are no pictures and nothing is pending, it draws immediately, so plain drawing stays synchronous in the common case. Otherwise it queues the work on the background queue, which is serial, and posts back to the main thread. Work queued earlier therefore lands earlier. A per-view queue or per-command futures would also work, but the serial background queue already gives ordering for free.

For `drawItems` I collect pictures only for items that are objects, whose tag is absent or "img", and whose `src` is non-empty path text. A `pictureIndex` maps each item to its decoded slot, so `drawItemsWith` can pass `pictureOfItem[i]` to `drawBitmapInto`. `drawBitmapInto` then takes the decoded picture as an argument and only looks up `__id__` bitmaps itself. Those are read at draw time, which is still in order. When opening fails, the item draws with a null image, as it did when `readablePath` failed before. The callback holds a weak pointer, so if the object is gone when decoding finishes, the draw is dropped and the counter does not matter.

For fonts, the cache key becomes `place->displayPath()` instead of the system path. The font is loaded through an opened descriptor's `procPath()`. The font system probably reads that file for the rest of the process, so the descriptor has to stay alive. I keep successful ones in a function-local static vector. Other parts follow from this. `readablePath` and `writablePath` go away in favour of the descriptor-based opener and an error answer helper. `PGBitmapObj` moves to holding a descriptor and scale instead of a path. The header needs the new signatures and a forward declaration of `ui::Image`.

Tests should pin down several things. A rect drawn right after a path bitmap appears above it. With no pictures and nothing pending, drawing happens synchronously. Items keep their order and their matching pictures when some fail to open. A directory or FIFO path yields no image and does not hang. The "@2x" fallback is used when the plain file is missing. Destroying the object mid-decode does not crash. A path font is registered once and then reused from the store.